Texts that come from outside a packet, such as file paths and the texts of an archive database that anyone may have written, are written out byte for byte today. A malformed UTF-8 sequence or a control character in one of them can end a line early, send an escape sequence to the terminal, or make a JSON line unreadable. Well-formed UTF-8 should still appear as it is. Any byte that is not part of a well-formed character, and any control character (C0, DEL and C1), should be escaped visibly. This applies in quoted text, in bare text and in JSON strings.

At present `put_json_plain` walks the text one byte at a time. It hands each byte to `put_json_escape` and writes the byte raw when that returns false. So a stray 0xFF, a truncated sequence or a C1 control such as C2 9B reaches the JSON line untouched. The database texts go through `put_quoted` with no table, which probably copies their bytes as they are. A problem line in the verifier glues `p.file` straight into its text. None of these asks whether the bytes are well-formed UTF-8, and that is the whole cause: the code assumes outside text is already clean.

I want one routine that decodes the text character by character and writes it in one of three forms: quoted, bare, or JSON. I could write three loops instead, but they would drift apart. The UTF-8 judgement also has to be identical in all three. For that judgement I follow RFC 3629 exactly. The lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, so no overlong forms. After ED it must be at most 9F, so no surrogates. After F0 it must be at least 90. After F4 it must be at most 8F, so nothing past U+10FFFF. The remaining continuation bytes must be 80 to BF, and a sequence cut short by the end of the text is malformed. On a malformed byte I escape only that byte and move on by one, so the next valid character is still found. I could replace bad bytes with U+FFFD, but that would lose the actual bytes, and those are exactly what someone hunting a bad path needs to see.

The forms differ in detail. Quoted text gets a backslash before `"` and `\`. Bare text leaves a backslash as it is, because Windows paths are full of them. Both write a control byte as \xHH through `put_escaped_byte`. A C1 character is two bytes beginning with C2, and outside JSON both bytes come out as \xHH. In JSON a C1 character becomes \u0080 to \u009F. A malformed byte becomes a backslash followed by the escaped byte, which a JSON reader decodes as the four characters \xHH, since JSON has no escape for a raw byte. Single-byte characters in JSON stay with `put_json_escape`. I still need to check that it covers DEL as the header promises.

Around this, the header comment has to describe the rule, and the archive listing's `put_text` has to switch to the quoted form. While I am there I'll stop that listing from trusting a stored date's shape. The verifier's problem line also needs to write its file name in the bare form.

Tests should pin each boundary: E0 9F, ED A0, F4 90, a lone C0, a truncated three-byte sequence at the end of the text, and one bad byte followed by a good character. For each of these, the good character should survive. They should also cover C1 in each of the three forms, quote and backslash in quoted versus bare text, and the doubled backslash of a bad byte inside JSON. Plain multi-byte text such as "é" or an emoji must come out unchanged.